When an option that takes a value is followed directly by another option, the argument parser takes that next option as the first one's value. It should report that the option needs a value, so the mistake shows up and is not silently mistaken for a value.

In parseArguments, once a token matches a known option, the only guard on its value is the position check `i + 1 >= n - 2`. This keeps the last two tokens, the tail's mode and descriptor, from being taken as a value. Any other following token is accepted, including another option name. So when a user leaves out a value, the next option is consumed as that value and quietly lost. I will extend the existing "needs a value" failure to also fire when tokens[i + 1] is an unquoted token whose text matches a name in kOptions. Quoting stays as the escape hatch: a quoted token that spells an option name is still a legitimate value, so the check skips quoted tokens.

I match against kOptions by exact name rather than rejecting anything that looks like an option. That way values that only resemble option syntax still parse. Tests should cover three cases. First, an option followed by an unquoted option gives "option X needs a value". Second, the same text quoted is accepted as the value. Third, the existing failure when the value would run into the mode and descriptor still holds.